The code page tests don't compile for Windows. They include iconv.h and compare every byte against glibc's RK1048 converter, and Windows has neither. The test suite should build and run on Windows too. The remaining code page tests must still run there, and the glibc comparison must keep running on other systems.

This test file includes iconv.h and defines iconvToUnicode, which opens a "UTF-32LE" from "RK1048" converter with iconv_open. The test EveryByteMatchesGlibcRk1048 uses that helper to check our table byte by byte against glibc. On a Windows build the header is missing, so the whole file fails to compile, and EveryByteRoundTrips and the other tests are lost with it. No reference converter exists on Windows to compare against, so I can't port the check. The honest choice is to leave it out there. I'll guard the include with Q_OS_WIN, and use one guard that spans the helper and the glibc test together. That way nothing references iconv on Windows and no unused helper is left behind.

I'm not using GTEST_SKIP here, as some other Windows-only exceptions in the project do. The test body calls a function that can't even be declared on Windows, so it has to be removed at compile time. The comment above the helper should say why Windows is excluded. The round-trip test stays outside the guard, so it still checks the table on every system.